EXPORT, the one button a user needs at the end, cannot be reached by pressing Tab. Forward Tab goes through the ribbon controls, the list style and the support buttons, then lands in the editor. The editor keeps Tab for typing, so EXPORT is never reached that way. Today it is only reachable by Shift+Tab wrapping round from the first ribbon control. Keyboard users should meet EXPORT right after About and before the editor, move back from it with Shift+Tab, and be able to export with Space once it has focus.

Today the keyboard test tabs from subscribeTabButton until focus reaches the editor, with a limit of 17 steps. It expects the visited names to be the ten ribbon controls, one stop on the chosen list-style option, and the four support buttons, in that order. After aboutButton the next Tab goes into the editor. The only way to EXPORT is the wrap: Shift+Tab from subscribeTabButton lands on exportButton. So in the focus chain EXPORT probably sits after the editor. Since the editor takes Tab and types a tab character, forward Tab never gets past it. A user working from the ribbon has no forward path to the button they most want.

The obvious other fix would be to let the editor pass Tab on. But the same test deliberately checks that Tab in the editor types a tab, and that Ctrl+Tab and F6 move between the editor and the ribbon. That behaviour stays. Instead I move EXPORT in the tab order so it comes after aboutButton and before the editor. That also matches reading order: the support buttons, then EXPORT, then the text. This is probably a change to the order set up in the window, not a new key handler. I still need to check how the existing chain is built, so I insert EXPORT without disturbing the ribbon's internal order.

Reordering changes the wrap as well. Shift+Tab from exportButton must now go back to aboutButton. Shift+Tab from subscribeTabButton now wraps round to the editor instead of to EXPORT, so the old expectation of exportButton there has to go. The forward loop visits one more control, so I raise its bound from 17 to 18. That keeps two steps of margin, so a stray extra stop shows up as a wrong list rather than a cut-off loop. The expected list becomes the ribbon, the option, the support buttons and then exportButton, and focus must still end in the editor. I rename the test to say it visits EXPORT and then the editor, and add a comment that EXPORT comes before the editor, which keeps Tab.

Reaching the button is only useful if the keyboard can also press it, so a second test pins that down end to end. It writes a converter that just copies its input to its output. It sets the chosen export file to tabbed.html with the second filter and types "text" into the editor. Then it presses F6 to reach the ribbon and tabs until focus is on exportButton or the editor. The loop stops at the editor so a regression fails the ASSERT_EQ on exportButton instead of looping for ever. Pressing Space must then produce a file equal to PrepareMarkdown of "text\r\n", and the status must read "Export completed."

I keep the rest of the keyboard tests as they are. The checks that F6 returns from aboutButton to the editor still hold. Any other code or test that assumed EXPORT is reached by wrapping back from the ribbon will need a look.